Printed channel listings don't come out with predictable fonts. The listing names a serif face for the body and a Chinese face for the title, but on machines without those faces, which includes most Linux systems, Qt substitutes whatever it likes. The body can end up in a monospaced face, so the heading line no longer spaces the way the layout expects. The Chinese labels and title may come from different fallback faces. Printing needs to pick a sensible, installed serif face for the body and one Chinese face for the title and Chinese text, and to embed the same named fonts on every print.

Today `MakeFont` builds each font straight from a face name, `kPrintTitleFace` or `kPrintBodyFace`. It sets a `TypeWriter` style hint with `PreferDefault` on both. When the named face is missing, font matching takes over. The `TypeWriter` hint pushes the body toward a fixed-pitch face, which is wrong for a listing whose layout assumes a proportional serif. Chinese glyphs in the body are left to per-glyph fallback, so which face supplies them is up to the system and may differ from the title's face. The outcome is a PDF whose embedded fonts depend on the machine, with no guarantee they are consistent.

I want the choice made explicitly from what `QFontDatabase::families()` reports as installed. I'll write a small helper that walks a list of candidate names and returns the first installed one, compared case-insensitively. Then a function gives the family list for each kind of text. For Chinese, the listing's own title face comes first, then Song faces such as SimSun and NSimSun, then common Linux CJK faces down to Droid Sans Fallback. WenQuanYi is in that list because it ships with the program's set-up. For the body, the listing's body face comes first, then faces with the same character widths (Liberation Serif and Tinos), then DejaVu Serif, FreeSerif and Noto Serif. The body's list is that face followed by the Chinese face, so Chinese labels in the body come from the same face as the title. The title's list is just the Chinese face.

The alternative the code already hints at is to keep a single face name and tune the style hint. I'm rejecting it because it still leaves substitution to Qt and gives no control over the Chinese fallback. With `QFont::setFamilies` I state the order myself. I'll still set a hint as a last resort: `Serif` for the body and `TypeWriter` for the title, both with `PreferMatch` instead of `PreferDefault`.

`MakeFont` should take the kind, body or title, instead of a face string, and `DrawChannelListing` passes the kind for each. Several edge cases need handling. If no candidate is installed, the face falls back to the system's general font, so the list is never empty. If no Chinese face is found, the body list is only the serif face. For the title, the face and the Chinese face are the same name, so it must not be listed twice. Returning the candidate's spelling rather than the database's should be fine, since family lookup ignores case. The new function and the kind enum need declaring in the header so tests can reach them, which still needs a look.

The query runs on every print. That is cheap next to rendering a page, so I won't cache it, and it picks up fonts installed while the program runs.

The test should check that the body's first family is not fixed pitch, and that the title has exactly one family, equal to the body's last. It should then print to PDF twice and read the embedded fonts with `pdffonts`, removing subset tags. The font count should match the family list, each expected family with spaces removed and lower-cased should prefix one of the embedded names, and the second run's fonts should equal the first's.